Every time the interpreter reads a constant or an upvalue, it checks the index against what the function has, even though a function's code never changes once it is finished. The only failure these checks can catch is a compiler bug, and every instruction pays for them. Each instruction's trace line is also found through a separate offset table. I want operand indexes and jump targets checked once, when the function is complete, with a bad one stopping as an internal error that names the instruction. After that, the run loop should walk ready-made entries that pair each instruction with its trace line.

Right now `FuncProto::finish` does three things: it works out `max_stack` from `registers_touched`, builds `trace_text` one line per instruction, and records a `uint32_t` start for each line in `trace_offsets`, plus one final end offset. It checks nothing. The check happens in the dispatch loop instead: `konst` and `cell_at` compare the index with the count on every access and call `fatal_bounds` on a miss. Jumps are computed from a pc index through `offset`. `init_frame` also calls `finish` lazily whenever the offset table has the wrong size, so a test on that runs on every call.

Every operand of a finished function is fixed, so one pass over the code in `finish` can prove them all. Any failure there is a compiler fault. Stopping with "internal error: instruction N of a function names a constant it does not have" is more honest than a bounds message at run time. I need to read each operand by position, taking the layout from `op_shapes`: AU16 means `a` and then `bx`, AI16 means `a` and then `sbx`, I16 means `sbx`, and any other shape means `a`/`b`/`c`. I then test each position against `op_roles`. A negative value cast to `size_t` becomes huge, so the single `>=` comparison also rejects it.

Jump targets also need a per-op table. Jump, TestAndJump and TestOrJump use `pc + 1 + sbx`. The two set-jumps use `c`. ForPrepare goes forward by `bx` and ForLoop goes back by `bx`. ForCallLoop goes to `pc + 2` when `c` is 0 and otherwise back by `c`. SetFalseSkip and the comparisons from Equal to GreaterConst skip one instruction. Ops outside that table have no target. A target equal to `ncode` is valid, because it lands on the end entry, which stops the same way running off the end does. A target past that or below zero is rejected. As a result, a skipping instruction in the last slot is reported, because its target is `ncode + 1`.

I could have kept the run-time checks and just made them cheaper. They would still cost something on every access, though, and checking at `finish` removes them entirely. For the loop's data, pairing each `ByteCode` with its line length and text pointer in a 16-byte entry lets the loop read everything from one place. A sentinel entry after the last instruction means falling off the end needs no pc comparison. The offsets now stay `size_t` while I build them. The length I store must fit within `Output::line_slack`, since the copy moves at most that many bytes, and a longer line is a fatal internal error. I build the entries only after the padding has been appended to `trace_text`, so the text pointers stay valid. `trace_text` must not change after that.

Several other things have to change with this. `CallFrame` moves from `pc` to an `ip` pointing into the new entries. `konst`, `cell_at` and `offset` go away. The lazy `finish` call in `init_frame` disappears, so the compiler now has to call `finish` on every prototype before one runs, and I still need to check that it does. The dispatch loop needs a case for the past-end tag that gives the bounds message it gave before. The header comments need updating too.

Tests should cover the following:
- a constant index equal to the constant count stops at `finish` with the internal-error text, and an upvalue index does the same;
- a jump to exactly `ncode` is accepted, while `ncode + 1` or a negative target is rejected;
- backward ForLoop and ForCallLoop targets are checked correctly;
- trace output is byte-for-byte the same as before;
- running past the last instruction still stops with the same message.